The MPD client reaches into the global application settings on every command to fetch the login password. That ties the protocol layer to the settings store, so it cannot be used or tested without the app's settings, and every client logs in with the same global password whether or not its owner wants that. The owner of a client should decide where the password comes from. A password changed in the settings must still apply to the next command. A client given no password should simply never log in.

Today the free function `exchange` in the client file rejects a command holding a line break, reads `AppSettings::shared()->mpdPassword()` itself, and then opens a connection and logs in. `exchangeRaw` funnels through it, and `MPDClient::send` and `sendRaw` pass only host, port, timeouts and command. So the only component that speaks MPD's protocol also depends on the settings singleton. The header contract even says the password is "read anew for every call" from `AppSettings`. That is the coupling I want gone: a test client or a second client pointed elsewhere cannot avoid the global password.

A fixed password string in the constructor would be the obvious fix, but it would break the "applies to the next command" behaviour. `PlayerViewModel` builds `m_mpd` once, from `clientFromSettings`. Instead I give the client a `PasswordSource`, a `std::function<QString()>` that is asked at every call. `exchange` and `exchangeRaw` take the password as a plain parameter. `send` and `sendRaw` pass `password()`, which calls the source, or gives an empty `QString` when none is set. The existing line-break check on the password stays in `exchange`, and it now covers whatever the source returns. Empty still means no login.

For constructors, the two existing ones stay so current callers compile. The host/port/timeouts one now delegates with an empty source. Two new ones take a source, with and without timeouts, and the four-argument form does the real initialisation. Clients built with the old constructors therefore stop logging in. That is intended, but every place that used to rely on the implicit global password must now pass a source. `clientFromSettings` in the player view model passes a lambda that reads `AppSettings::shared()->mpdPassword()` at call time. Any other construction site, such as the new `PlayerPoll`, which gets its client through `m_player.mpd()`, probably goes through the view model's client, but each one still needs a look. The header comment gets rewritten to describe the owner's source rather than the settings. The client file drops its `AppSettings` include.

One edge case: the source is copied along with the client. A lambda capturing nothing and reading the singleton is fine. A capturing one must outlive the copies, which is the owner's concern. A null `std::function` must not be called, so `password()` checks it first.

Tests should pin down a few things. A client without a source sends no `password` command. A source returning a non-empty value produces a login before the command. Changing what the source returns between two calls changes the login on the second call. A source returning text with a line break fails with `InvalidCommand` and sends nothing.